Listing patients or studies is slower and more memory-hungry than it should be on large archives. For a plain list, every row of archive_series is read and turned into a full series record, and only then checked against the studies being returned. Rows that belong to no listed study are built and thrown away. The same happens when instances are attached to series. I want each row checked against the wanted studies (or series) first, and only matching rows materialised, straight into the record that owns them. The results must stay the same: the same grouping and the same order.

Today GetPatients and GetStudies first fill `out`, then build a map from study key to the owning record. GetPatients keys on the (studyUID, patientID) pair of string_views. GetStudies keys on an owned std::string copy of each studyUID. They then run a series query: a join restricted by `where` when searching, otherwise every row of archive_series. ReadRows<SeriesRecord> hands each fully built SeriesRecord to a lambda. The lambda looks it up and moves it into `found->second->series` or drops it. So every unmatched row pays for allocating and copying all its fields. Each matched one is built once and moved once.

The fix is to decide before building. Only one or two columns are needed for the lookup, and SQLite already holds them as text for the current row. I'll look up their indices once with FieldIndex and read them through a small FieldView helper. It returns a string_view over FieldText with its length, and an empty view for NULL. Then I'll use a reader variant, ReadRowsInto, whose callback receives the raw row and returns the destination vector or nullptr. The reader probably then builds the record in place in that vector and skips the row entirely on nullptr; I should confirm it does exactly that. Because of this, the maps now point at the `series` vectors rather than the records. GetStudies can key on std::string_view instead of copying every UID. I'll also size both maps with out.size() up front.

Lifetimes matter here. The map keys view strings owned by the records in `out`. That is fine as long as `out` is not resized after the map is built, and nothing in this stretch does so. Only the inner series vectors grow. The views from FieldView point into SQLite's row buffer and are only valid until the next step. They are used solely for the find and never stored, so that holds. NULL handling needs a look: FieldView maps NULL to empty. The old path compared against whatever the record reader produced for a NULL column, so I should check that this was also an empty string. Otherwise a study with an empty or NULL patientID could start or stop matching. Rows still arrive ordered by id, and each goes to at most one vector, so per-study order is unchanged.

The same shape applies to StudyDB::AttachInstances. There it replaces building every InstanceRecord before the linear scan over series. It compares the raw series_id text against each series id and skips NULLs. ReadRowsInto itself has to exist alongside ReadRows, wherever that helper lives. Other callers of ReadRows can stay as they are.

A test should list patients and studies, with and without a search term, on an archive that has series belonging to studies outside the result. It should check that each record's series match the old grouping exactly and keep id order. It should also check that foreign series are not attached, and that two studies sharing a studyUID with different patientIDs stay separate in the patient list. For instances, it should check that each lands on the series with the matching id and that orphans are dropped.